Word and LibreOffice write each picture twice. One copy sits in \shppict as the program drew it. A second copy sits in \nonshppict, mostly as a metafile, for older readers. Today the reader throws away the \nonshppict copy, so a saved document has lost it and older readers see no picture. When the two groups are twins, both should be read, kept and written back.

At present K_nonshppict is in the list of destinations that are skipped whole, and K_shppict only sets nestProps so that its picture is read as it stands. The fallback therefore never reaches the document. My plan is to store the raw \nonshppict group on the picture character, as a char-format property (RtfProp::PictureFallback). The writer can then wrap the picture in \*\shppict and write the kept bytes straight after it. I keep the group as raw bytes rather than decoding it into a second image, because the document shows only one picture and the twin only has to come back byte for byte.

To do this, insertPicture records the position of the character when it is inside a \shppict group. popGroup records where the outermost shapePicture group ends. \nonshppict then counts as a twin only if nothing but whitespace stands between that end and its own start. Otherwise, as in "x" between them, it is still skipped. A new \shppict resets the remembered position. The check m_groups.size() > 1 protects a top-level keyword. The writer skips objects and also writes the twin after regenerated images. The tests cover png plus metafile, metafile twins, text between the groups, a round trip twice, and a real Word file keeping its \pict count.